Batch mode accepts `--border frozen` together with a `--mask` that names a neighbour distance a frozen border never looks at, such as L7 or R11. The run then quietly ignores that part of the mask. This combination should be rejected as a malformed command line, with exit code 2 and a message that says why. The check must not depend on which of the two options comes first.

parseBatchOptions already rejects bad values one option at a time: an unknown border name, a step limit outside 0..2147483646, a seed above 4294967295, unknown words. Each is reported with exit code 2 and a reason. What it does not check is how two options relate. A frozen border only looks at distances 1..6, so a mask containing L7 or R11 together with `--border frozen` silently drops those bits. This is a check across options. It has to run after all arguments are read, not while reading `--mask` or `--border`, because either may come first. I want the message to name the mask as the user typed it and the border, explain the 1..6 limit, and name the first offending entry.

Tests need both orders: border first with L1,L7,R1,R2, and mask first with R11. The SettingsAndFormats test uses `--border frozen` with the default mask, which probably reaches past distance 6 and would now be rejected. So it gets an explicit in-range mask, L6,R6, which also shows that distance 6 itself is still allowed.